Every client manifest goes through the one general reader, which tracks nesting and words every error with its line and column. Almost every manifest is written in one simple form, so reading it that way costs more than it needs to, and manifests can be large. I want the common form read by a quicker route. Any text outside that form should still go through the general reader, with its exact errors. The records must not change: where the quicker route reads a document, it must give the same version and the same entries, in the same order, as the general reader.

Today `read_client_manifest` goes through `ManifestReader`, which keeps a stack of frames and the current entry as it walks the document. When it is done, its public `finish()` resolves repeated names: the last occurrence wins and takes its place in document order. The index holds views into the names, not copies. The reader is general on purpose, because it accepts the array form and every JSON detail, and it words each error. That is the right tool for odd input and too much for the usual shape: one object whose `files` entries are objects of `md5` and `size`.

I'll write a second, narrow reader next to the general one rather than tune `ManifestReader`. Speeding up the general reader would tangle its error wording with a fast path. A narrow reader can simply give up at anything unusual, and the general reader then reads the text again and reports the problem as it does now. That means repeated-name resolution can't stay a member of `ManifestReader`. I'll move it out as a free function, `keep_last_occurrences`, that both paths call on the file list. The header should then declare both readers, `read_plain_client_manifest` returning an optional and `read_any_client_manifest` returning a `Result`. Both return entries before repeated names are resolved, so tests and the fuzz target can hold them to the same records.

The edges decide where the plain reader must give up. It reads surrounding whitespace, a negative `version`, nulls for `version`, `md5` and `size`, unrelated keys with nested arrays and objects (including an `md5` nested inside an unrelated field of an entry), short escapes, repeated file names and non-ASCII UTF-8 names. It gives up on:
- the array form, or an entry that is an array
- `\u` escapes
- a signed size such as `-0`, a fraction, an exponent, a leading zero, or a 19-digit number (18 digits still read)
- a fraction anywhere, even in an ignored key
- a repeated field within one entry
- a missing `files`
- trailing text or a trailing comma
- a byte order mark, invalid UTF-8, a raw control character inside a string
- empty text

Each of these either needs the general reader's conversion rules or is an error that the general reader must word.

The test should pin both sides. For each plain document, both readers succeed and agree on the version and on every entry's name, md5 and size, compared index by index so order and repeats count. For each left-alone document, the plain reader returns nothing. The fuzz target should gain the same comparison, so any text the plain reader accepts must also be accepted by the general reader with identical records.